When several rows share the same X, the approximating spline and the Akima interpolant reduce them to one point. Today they do it by repeated pairwise halving, so the merged value and weight depend on the order of the rows. Three rows with Y = 0, 0, 4 can give 1 or 2 where 4/3 is expected. The merged point should be the plain mean of the group's values and of its weights, identical for every row order.

After sorting by X, the current step 3 of TKvApproxSpline::Interpolate folds each point into the previous one as (a + b) / 2 for both Y and W. TKvAkima does the same for Y alone. With two rows this is the mean. With three or more rows, the later rows count for more than the earlier ones. The sort keeps equal X in input order for small inputs and reorders them under quicksort for large inputs, so the result can change with the input order or the input size. That is the cause.

I want the merge to live in one place, a shared helper in the sort-points header that both engines call. It should take the fields to average as member pointers, so TTriple gets Y and W averaged and TPair gets Y. To make the mean independent of row order down to the last bit, the helper sorts any group of more than two rows by its values before summing. It sums in long double and divides by the group size. A pair stays exactly (a + b) / 2, so two-row merges do not change. The Akima knot vectors then come from the compacted front of Points. The existing Akima comment and its 5.5 expectation become 14/3.

For the spline, the test builds a reference from the pre-merged point (1, 4/3) with weight 2 and six other points. It then inserts the three rows at X = 1 with (Y, W) of (0, 1), (0, 1) and (4, 4), in all six permutations and spread among the other points. It checks KnotCount 7, PointWeights[0] equal to 2, and Value matching the reference exactly on a grid from 0.5 to 7.5.